Search results for events list their times without knowing which UTC offset was in force at each one. Across a daylight-saving change this means times can be labelled with the wrong offset and a span's duration can be off by the clock shift. Each row should show its time at the station's clock with the right offset, and spans should give the real elapsed minutes.

Right now AddEventHitRow formats hit.start and hit.end through EventTimeText with only the clock type. It computes the span duration as plain end minus start. The search step is moving to shown times taken from the station's clock, and hits now carry startOffset and endOffset, the UTC offsets in force at each instant. With shown times, a span that crosses a spring-forward or fall-back change has a shown difference that is an hour off from real elapsed time. The row's time text also needs the offset to label each time properly.

So I pass each endpoint's own offset to EventTimeText. I work out the duration by first subtracting each offset from its shown minute, which brings both back to a common base, and then taking the difference. I use the start's and end's separate offsets rather than one shared offset, because the two may differ. I widen to int64_t before subtracting. Single-event rows only need startOffset. The callers and tests of EventTimeText need the new argument. A test should check a span across a clock change for real minutes. The existing RowsAndRefusals test still compares against hit.end - hit.start, which only holds when the offsets are equal.